The JSON tests that run work on a deliberately small thread stack each hard-code their own size, and ThreadSanitizer builds are not handled. Both tests should share one small-stack size that still holds under sanitizers. Pooled value blocks should not confuse ThreadSanitizer.

Today two tests spawn a pthread with a stack of exactly 1 << 20 bytes. One is the OnSmallStack helper in the ToJsonText tests, the other is Reader's NestingIsBoundedOnASmallStack. Sanitizer instrumentation makes frames larger, so a size picked for a plain build is probably wrong under instrumentation. I want a single test::kSmallStack in a shared header, so both tests always agree on what "small" means, and the size can be set once per build kind. I prefer this to skipping these tests under sanitizers, because that would drop the coverage of the nesting bound. The Reader comment still says "1 MiB", so that wording needs a look.

Separately, the value pool is already off under ASan and MSan. Under ThreadSanitizer, a reused slab block carries the access history of the previous thread. I will disable pooling there too, checking both __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), and note the reason in the header comment. The tests should still show that deeply nested input is rejected without crashing on the small stack, in every build.